The generic process-start helper currently bakes in one launcher's policy: inherit this process's start-up information and, when asked, turn the title into an AppUserModelID. Callers should instead hand it the start-up information they want. That keeps the general helper free of launcher-specific rules and lets other callers shape the child's window their own way.

Today `startVmProcess` sets `shareStartupInfo` and passes `appUserModelId` as a raw pointer. `startProcess` then calls `GetStartupInfoW` itself. When an app ID is present, it overwrites `lpTitle` and swaps `STARTF_TITLEISLINKNAME` for `STARTF_TITLEISAPPID`. So the general starter knows about one launcher's title rule, and every new window tweak would need another field on `ProcessStart`. Adding more flags is the path the code invites, but it keeps growing. I'd rather `ProcessStart` carry a pointer to a `STARTUPINFOW` the caller has composed, with null meaning defaults. `startProcess` copies it and still forces `cb`, `lpReserved`, `cbReserved2` and `lpReserved2`, so a struct filled by `GetStartupInfoW` stays clean.

The VM launcher now builds the struct locally. It takes this process's start-up information and applies the app-ID override there, keeping the rule that an app ID displaces a link name. The local struct and the `appUserModelId` string must outlive the `startProcess` call. That probably holds, since both live in `startVmProcess`, but I still need to check where the call sits. Any other users of the two removed fields also need a look. A test should pin down three cases. With an app ID, the title is the ID, `STARTF_TITLEISAPPID` is set and `STARTF_TITLEISLINKNAME` is cleared. Without one, the inherited flags and title pass through. With a null pointer, the child gets defaults.